The fake nconvert used in tests only acts as the converter when its first argument is -q. Now that -q changes the result (lossy versus lossless WebP), the window may call the converter without it. The fake would then misread those calls as direct use and tests would break. It should recognise every converter call.

Today `main` decides the role by checking whether `args[1] == "-q"`. Any other first argument falls through to `direct`, which acts out `--stderr`, `--sleep`, `--hang`, `--crash` or `--exit`. That held while the window always passed a quality first. Now a given -q sets `qualityGiven` and makes WebP output lossy, so the window probably leaves -q out for lossless WebP. Such a call would be sent to `direct` and never log or write OUTPUT.

I need a marker that every converter call carries and direct use never does. The window always names the output with -o, so I search `args` from index 1 onward for "-o" with `std::find`. That needs `<algorithm>`. Keying on -out or on argument position would tie the fake to option order, which the real command line leaves free. The header comment should describe converter calls as "... -o OUTPUT SOURCE". I should still check that `asConverter` finds SOURCE and OUTPUT without assuming -q comes first. A test should pin down that a converter call without -q still logs its arguments and writes OUTPUT, and that direct use is unchanged.